The display-cycle options page reads and writes the alt-string cycling settings through a process-wide global. Because of this, the page can't be built or tested against its own settings instance. It should work on display text settings that its owner passes in, as other option pages already do.

At the moment ShowQueueOptions::FromRunning takes the store and gets altStringCycling from glide::g_displayTextSettings. Apply writes the show-queue flags and then calls Update on that same global to move altString to the next mode in the cycle. The global lookup is the problem. The fonts and tasks pages have already switched to receiving core::SharedValue references, and this page should follow the same pattern. My plan is for FromRunning to take a plain const DisplayTextSettings, since it only reads one field, while Apply takes the SharedValue by reference because it has to call Update. That split matches how FontOptions works. To support it, the header needs core/shared_value.h and glide/settings_values.h.

COptionsShowQueue then receives the SharedValue in its constructor, stores it, and passes display.Get() and the stored reference to the option calls. Whoever builds the page will probably need updating to supply it. A test should construct a local SharedValue, apply the options, and check two things: that altString advances by NextModeInCycle on that local instance, and that FromRunning copies altStringCycling from the value it is given.